Script limits can still bring the whole program down, and a stopped run is not reported reliably. The engine marks a run around more than the protected call: loading a chunk, pushing values and cleanup all count as inside the run. So a refused allocation there becomes an unprotected Lua error rather than a script error. After a memory stop, the garbage from the stopped run is left in place, so the next run is refused memory at once. And the stop that `GetStop` reports can be cleared by a later engine call on the same state before the caller reads it.

Today every engine entry in this file opens a `TScriptLimits::TRun` at the top of the function and keeps it until return. This is true of `Alert`, `RunScript`, `DoLuaString`, `RunFunction` and `Resume`. Inside that scope the code does much more than `lua_pcall` or `lua_resume`. It runs `DeletePending`, pushes globals and strings, builds the closure in `MakeClosure`, and loads or compiles code. While a run is marked, the allocator refuses memory past the bound. A refusal that happens outside a protected call has no handler to catch it, so a memory-bounded script could end the process instead of failing. The run should cover the protected call or resume and nothing else.

So I want one entry point that does exactly that: a `TRun` scoped around a single `lua_pcall` or `lua_resume`. The other file provides it as `TScriptLimits::Call` and `TScriptLimits::Resume`, and `TRun` becomes private so nothing can wrap a wider region again. I could instead narrow each `TRun` by hand at every call site. That is the pattern that leaked in the first place, and it repeats across the sprite, the particle system, `TLuaFunction` and the tools. Routing every call through the helpers also gives me one place to act after the run ends. There I force a collection when the outermost run stopped on memory, because otherwise the stopped run's garbage makes every later run fail on its first allocation. The collection happens outside the run, so it is never refused.

Narrowing the runs has a consequence for `GetStop`. It used to read the state's stop directly, and the outermost run clears that stop when it starts. Once each pcall is its own outermost run, the follow-up calls would wipe the stop before the caller reads it. Examples are the `LuaErrorMessage` handler in `DoLuaString` and the pcalls in `MakeClosure`. So `TScript` keeps its own `mLastStop`. It is cleared at the start of `RunFunction`, set from `StopOf` right after the main call, and set again after `Resume`. `GetStop` becomes an inline read of that field, and the old out-of-line version goes away.

When `RunFunction` starts a returned coroutine, the pcall and the first resume are two separate runs, and the resume clears the state's stop. I copy the resume's stop into `mLastStop` only if it is not `kNone`, so a stop from the pcall is not overwritten by a clean resume. `Alert` needs no record: a failing handler is popped as before. In the yielded branch, the closure goes through `TLuaFunction::Call`, which also uses the new helper. I still need to check whether a stop there reaches `mLastStop` or stays `kNone`. The header comment says the stop covers `RunScript` and `DoLuaString` through `RunFunction`, which I should confirm against their bodies.

The other call sites have to change with this. `TLuaFunction::Call`, the particle system's unknown-type report, both fuzzers, the standalone runner and the animation library load all switch to the helper. The last one currently uses `lua_dobuffer` under a `TRun`, which compiles inside the run. It becomes a `luaL_loadbuffer` followed by `Call`, so only the execution is bounded. `CountInstructions` also changes: it records a stop only when it actually raises one inside a run, instead of calling `StopRun` even at depth zero.

Tests should pin down five things. First, a run stopped on memory is followed by a run on the same state that can allocate normally. Second, loading or pushing values near the memory bound outside a call does not abort. Third, `GetStop` still reports the stop after `DoLuaString`'s error handler has run. Fourth, a coroutine started by `RunFunction` that hits the instruction bound is reported. Fifth, a state without limits behaves exactly like the plain calls.